Two PostRun tests each declare their own identical local prompts class that records a warning and then throws platform::Error("interrupted"). The duplicated helper makes the tests harder to read, and it means any change to how a test simulates an unhandleable error has to be made twice and kept in sync. I want one shared definition that both tests use, with its purpose documented once, and both tests must behave exactly as before.

Right now AnErrorEndsTheRunClosesTheProgressAndLeavesTheQueueFile and AnErrorAfterAPostedMailTakesThatMailOffTheQueue each define a local struct derived from platform::ScriptedPrompts. In both, warning() calls the base ScriptedPrompts::warning and then throws platform::Error("interrupted"), and both declare an instance named raising inline. The first test carries a comment explaining that the throw stands for an error the run cannot handle, like one from an unreadable header file. The second has no comment. I'll lift the struct to file scope above the first of these tests as RaisingPrompts and move the explanation onto it. Each test then just declares RaisingPrompts raising;. The first test keeps a shorter comment saying the error ends the run after its clean-up.

The other option the code suggests is a fixture member or a fixture helper. But only these two tests need a throwing prompt. The others use the fixture's normal prompts, so a free struct placed next to the tests that use it keeps the fixture unchanged. Behaviour must stay exactly the same: the base warning still runs first, so any recorded text is kept before the throw, and the message is still "interrupted". The name RaisingPrompts needs a check against other names at file scope in this test file so it doesn't clash. Nothing else needs to change, and the two existing tests already pin down the behaviour, so no new test is needed.